Replacing a file's text with an empty text fails today with "Nothing to write: the new text is empty", so a user cannot clear a text file. An empty replacement should succeed. The old file should be replaced by one that holds only the UTF-16 little-endian byte order mark, like any other replacement without its content.

Right now Utf16ReplacementWriter opens its platform::ReplacementFile lazily, inside WriteUnits, on the first flush of code units, and writes the FF FE mark there. Commit throws an Error when units_ is zero, because otherwise file_ would still be null when it calls file_->Commit(). So the refusal exists only to guard a null pointer, and the header comment states it as a rule ("Only for a text of at least one code unit").

Opening the file eagerly in the constructor would also work. But it would create the replacement file even when the writer is never committed, and it would move the "Cannot create file" failure out of Append. So I keep the lazy open and move it into a small OpenReplacement helper. WriteUnits calls it as before. Commit calls Flush and then, if file_ is still null, calls OpenReplacement before committing. Because that happens only after Flush, a non-empty text never opens a second file. The include of core/error.h is no longer needed here, and the header comment changes to describe the empty case.

Tests should check two things. Committing with no Append, or only zero-count Appends, replaces the target with a file of exactly the two mark bytes. A normal text still gets the mark only once.